The Help menu's Online Help, About and Support Website items, along with Save and Save All, show up disabled because nothing in the application handles them. Users need Help and About to work no matter which windows are open, and they need saving to work too.

Right now the application connects only cmd::FeaturePci to a handler when it creates the main frame. The menu entries for OnlineHelp, AppAbout and SupportWebsite have no slot behind them, so they stay disabled, and the test asserts that with the comment about commands that do not have a handler yet. These commands belong to the application, not to any document view. So I'll wire them in CreateMainFrame through a small table of id and member-function pairs, rather than adding separate connect calls one by one next to the FeaturePci one. Save and SaveAll go through a SaveCommands helper that is built from the PCI and memory-dump templates.

The Help and Support items open fixed addresses through ShellOpen. About shows CAboutDlg as a modal dialog. A browser that fails to start goes unreported. To keep headless tests from popping up dialogs or browsers, the save-dialog and shell-open overrides are installed only when HasVisibleScreen() is true, the same way the message-box override already is. The test should flip to expect these three items enabled while FileClose stays disabled.